Some CLI test expectations are hard to read. Long assertion lines run far past the width the rest of the tests keep to, and a few checks are split across several separate assertions. Tidy them so each expectation reads at a glance and a failure shows every field together. Test behaviour must not change.

In the crc test, the expected stderr is one long string literal holding two messages, one for "missing" and one for "fifo". That pushes the EXPECT_EQ line well beyond the usual width. I can split the literal at the newline after the first message and let adjacent literals concatenate. That way each error sits on its own line and the bytes the test compares stay identical. I prefer this to building the string at runtime or moving it into a named variable, because it keeps the expectation inline next to the tuple of exit code, out and err.

The same pass covers sibling tests. The extract test has an over-long assertion that I can wrap. Its loop over a long std::vector type reads better with a short alias. In the spells tests, separate EXPECT_EQs merge into tuple comparisons, so a describe failure reports exit code, stdout and stderr together. None of this should alter what passes. I just recheck that every wrapped literal still concatenates to the same text.